When a quota window reaches 100 % at the same moment as the Codex account hits its limit, the desktop currently shows the window's "Quota 5 heures épuisé" alert. What matters to the user is the account's limit. That alert, "Limite Codex atteinte" with its reset time, should replace the window's, once per period, so the user is not sent two alerts about the same event.

In the delegate test, a 5-hour window goes to 95 %, then to 100 %, then resets. Today the second notification is "Quota 5 heures épuisé" and reuses id 1, taking the 90 % alert's place. The account-level limit becomes a new alert, "Limite Codex atteinte". With credits, its body gives the credits and then the reset time; without them, it reads "Aucun crédit.". In this scenario the window's 100 % alert and the account limit fall due in the same reading. Sending both would stack two notifications for one event, so when both are due, only the limit alert is shown. It goes in the same slot, replacing the 90 % one, so the user still sees a single running notification for that window.

The policy test pins down when the limit alert fires: once per period, with the period being the earliest reset among windows at 100 %. An episode that is already under way at a run's first reading still fires it when windows at 100 % give it a period. The delegate test should check the new summary and that the body starts with "Réinitialisation : ". It should also check that the replacement id is still 1 and that the reset alert afterwards is unchanged.